The offscreen renderer, used as `strobo --render-window NAME OUT.png`, can draw only the stored windows. It cannot draw the question a work folder without base images now puts to the user after extraction. That question appears only mid-run, so without a display nobody can capture how it looks, for documentation or for visual checks. `--render-window 背景 OUT.png` should write that question, as it shows, to a PNG. It should use the same text and choices the program asks with, and report a write failure the way the other windows do.

Today renderWindow checks the argument count, switches to the offscreen platform when there is no display, and builds a QApplication. It then looks the name up in a windows::WindowSet and saves the stored window's renderImage() as a PNG. An unknown name returns 2 and a failed save returns 1. The base-image offer is not a StoredWindow. It is a ChoiceBox built on demand, from the desktop dialogs' chooseOne and from offerBaseImages after extraction, so the WindowSet lookup can never find it.

I'll treat the name 背景 as a special case before the WindowSet is built. It builds a windows::ChoiceBox with no parent, kBaseImageOfferText and baseImageOfferChoices(), shows it, lets processEvents settle the layout, and grabs it to an image. Because it draws from the same text and choice list the running program uses, the picture cannot drift from the real question. The alternative is to make the offer a StoredWindow. That would drag a modal one-off question into stored layouts, which is more than a render needs. Building the WindowSet also seems unnecessary for this case, so I skip it. The output path conversion moves above the branch so both paths share it, and the write-failure message and exit code 1 stay identical to the window path. I also update the comment on renderWindow to mention 背景.

One thing to watch is that grabbing a widget that was only shown offscreen needs the event pass first, or the size may be wrong. A test should pin down three things. Rendering 背景 writes a non-empty PNG and returns 0. An unwritable path returns 1. Ordinary window names still behave as before.